The 9x layer's WriteConsole hands back the ANSI call's count of bytes as the caller's count of characters, which is wrong on double-byte code pages. It also calls the console and registry ANSI functions directly, so tests cannot supply their own versions of them. Both should be fixed so that short console writes and registry values whose type changes between reads can be tested.

Today the Layer9xFunctions table holds only GetACP, GetComputerNameA, GetNumberFormatA, the two file dialogs, GetUserNameA and Shell_NotifyIconA. WriteConsole calls GetConsoleOutputCP and WriteConsoleA directly and passes charsWritten straight through. RegEnumValue and RegQueryValueEx probably reach the ANSI registry calls the same way. I am adding GetConsoleOutputCP, RegEnumValueA, RegQueryValueExA and WriteConsoleA to the table so the layer goes through it, as it already does for the other ANSI calls. The initializer is positional, so the Layer9xCalls struct needs matching members in exactly this order. That needs a look in its header, because a mismatch there could compile into the wrong slots.

With the table in place, WriteConsole can turn a short write back into units using the console's output code page, keeping surrogate pairs together. The registry staging can return ERROR_MORE_DATA when a re-read finds data of another type that no longer fits. Tests should fake WriteConsoleA returning fewer bytes than it was given on a double-byte page and check charsWritten. They should also fake RegQueryValueExA so that a text value turns into larger binary data, and check that the buffer is left alone.